When a palette role check fails in the theme test, the message prints the role as a bare integer (e.g. "role 10 is …"). That forces whoever reads it to look up the enum. The failure message should name the role symbolically, so a failed colour check is clear immediately.

The loop walks over a table of expected role/colour pairs, such as QPalette::Button, ButtonText, Highlight and HighlightedText. For each one it does QVERIFY2 that theme.color(role) equals the expected colour. On a mismatch the message is built with QString::arg(role). Since ColorRole is a plain enum, that formats it as its underlying integer. The two colour names come out readable, but the role itself does not.

QPalette::ColorRole is registered with Qt's meta-object system, so QMetaEnum::fromType<QPalette::ColorRole>().valueToKey(role) returns the enumerator name. I'll convert it with QString::fromLatin1. I'll also drop the "role" prefix, because names like "ButtonText" already read clearly. The file needs the QMetaEnum include. valueToKey returns null for a value with no key, but every role here is a named enumerator, so that case doesn't come up. The check itself stays the same; only the diagnostic text changes.